Several places swallow database errors with an empty catch-all: filling the diagnosis category box, exporting diagnoses to a workbook, opening connections, loading users or report headers. The fallback each one chooses is fine (the box keeps "SEMUA" alone, the workbook keeps only its header row), but nothing records that a failure happened or where. When a clinic reports an empty list or a header-only export, there is no trace to go on. The fallbacks should stay as they are, and every such failure should leave a record naming the place it came from.

In this file, AaDiagnosis::TampilkanKategori runs a SELECT DISTINCT over MASTERDIAGNOSIS, collects the values and adds them after "SEMUA". eksporDiagnosis streams rows into an EksporWorkbook. Both wrap the work in try with an empty catch (...). The comment in each catch is the only record of the intended fallback, and the exception is thrown away. The same bare pattern appears around BukaKoneksi, user and header queries, and a DETACH cleanup elsewhere, so the fix should be one shared helper rather than logging code copied into every catch.

I plan to add a small platform helper that takes a location label and a callable. It runs the callable, catches everything, and records the failure under that label. I keep each fallback comment right above the call. The body goes inside a lambda that captures by reference, so nilai, kategori_, params and ekspor are used exactly as before. In TampilkanKategori the addItems call stays inside, so a failed query still adds nothing. kategori_->setCurrentIndex(0) and the return of ekspor.selesai() stay outside and run either way. Where a caller must react to the failure, as in EeLaporanTransaksi::IsiLV1, which sets a gagal flag, I keep the explicit catch and only add a call to record the failure. The helper cannot set a caller's flag.

The label strings follow Class.method form, or the bare function name for free functions such as eksporDiagnosis, so the records can be searched. A test should make the diagnosis query throw. It should then check that the box holds only "SEMUA" at index 0, that the export returns a header-only workbook, and that one failure record exists with the expected label. It should also check that a query that succeeds leaves no record.